Each list form built on TListForm names its data texts and totals by hand, one line per part: QRD1 = dataTexts[0], e1 = totalLabels[0], and so on. This repeats across every list form and makes it easy to slip an index. Naming these parts should take a single readable statement per form.

Today every TListForm subclass, such as TFdyghs1, TFdykc1 and TFdycgfx1, copies pointers out of dataTexts and totalLabels into its QRD and e members one index at a time. The order is simply left to right, but some forms skip names. TFdydui1 and TFdycgfx1 go QRD1, QRD2, QRD3, QRD5. TFdyxstj1 starts at QRD2. So the names cannot be derived from the index. I plan a protected helper on TListForm. It takes the addresses of the members in column order, plus an optional list for the totals. It walks dataTexts and totalLabels in step and assigns through each pointer. That keeps the irregular names explicit at each call site, which a base-class array of members could not do.

Passing initializer_lists of DataText** and Label** keeps the call short and needs the header include. The helper does not check length, so a form that passes more names than the layout has columns or totals would read past the end. The header comment example should show the new call. A test should check that each named member ends up equal to the matching element, including the forms with gaps in their names. The columnTitles assignments stay as they are.